The tests for opening files set up their inputs unevenly. The open/cancel test creates an empty target file on disk partway through, just before the second open, which mixes setup into the steps it checks. The read-only and failure test gives the path only to the route under test: the command-line file when it tests the command line, and a dialog answer when it tests the toolbar. Because of that, neither route is shown to ignore the other's input. I want both tests to set up their inputs the same way every time, so they prove that each open route uses only its own source.

The first test loads a.nc and scripts three dialog answers: cancel, a file name, then cancel. It checks that the cancelled open leaves a.nc and the caret alone. It then calls PutOnDisk to create an empty b.nc so the second open can succeed. I want that creation out of the middle of the test, so I will point the scripted answer at in.nc, which the fixture probably already puts on disk. I still need to check that in.nc really exists with the contents the later steps expect. Otherwise the second OpenCommand fails and CurrentFilePath will not match. The later check of fileDialogs[2].request.initialPath has to follow the rename to in.nc.

In the parameterised read-only and failure test, each branch sets only the input its route reads. That cannot catch a route that reads the wrong source, for example the toolbar open quietly using CommandLineFile, or OpenCommandLineFile popping a dialog name. So I will always set t->app.CommandLineFile and also push the path onto t->dialogs.fileNames, and only the call differs per branch.

I will leave the assertions alone. Exactly one Box with the expected prompt and title, and the editor text of G90 when the read-only file is loaded or N1 G00 otherwise, should still hold on both routes. With the extra input present, a stray second dialog or message would show up as a mismatch in boxes. A route that picks up the wrong input should also fail these checks.